Reading an index.dat that is sparse, claiming gigabytes but holding little data, makes the reader size its memory by the claimed length and reserve far too much. A read's memory should follow the bytes the file actually gives, not the size it claims.

The cache holds the file reader and records `size_`, the length the reader reported when it opened the file. The walk sizes its budgets from `cache_.size()`. Today that means `row_budget_`, the text budget, and the up-front reservations for rows and arena all grow with the claimed length. For a sparse file, that length is mostly nothing. Capping the reservations helps, but the ongoing bound on what rows and texts may hold also needs a measure of real data. Only the cache sees every read the file serves, so that is where to count.

I'm adding a `bytes_read_` counter to the cache, starting at zero, with a `bytes_read()` accessor. The fill path, which is not in this hunk, still has to add each read's length to it. The walk can then hold its rows and texts within a fixed allowance plus a multiple of `bytes_read()`. Tests should pin a sparse file claiming 2 GiB with little data: the read finishes, stays under 64 MiB plus twice the bytes read, and lists each record once.